The bit-stream disk images our test support builds can only start each track at its leading sync, or in the middle of a wrapped data field. I need images whose track begins at a chosen sector: either partway into that sector's address prologue, so the prologue lies across the track's end, or three bits into the sync byte just before its address field, so a reader starting at bit zero meets the field out of step. I also need quarter-track maps where only 4t names each track, and a second record named by 4t+1 alone. Without these, readers cannot be tested against such images.

Today `bit_rotation` turns a track only for a wrapped sector. It looks up that sector's field and sets the rotation three bits into a nibble in the middle of its data. Otherwise the rotation is zero, plus half a revolution for a second record. The shared options now carry an optional start for one track. `start_of_track` reports it as a physical sector and a `StartPoint`. So after the wrapped case, I find the field whose `physical` matches and set the rotation from the bit offsets in `starts`. For `in_address_prologue` that is `starts[field.address] + 4`, four bits into the D5. Otherwise it is `starts[field.address - 1] + 3`, three bits into the last sync nibble before the address field. Putting this after the wrapped lookup lets an explicit start win. The half-revolution for a second record still applies on top. `field.address - 1` assumes sync comes before every address field, which probably holds because of leading sync and gaps. It is worth a check if a zero-sync layout is ever used. The nibble writer handles the same start separately and rejects the out-of-step point, so the bit side is the only place that point is honoured.

In `track_records`, the map is built with 4t-1, 4t and 4t+1 all naming a track's record. For `lone_quarter_tracks` I blank every entry whose index isn't a multiple of four to 0xFF after building the map. That is simpler than threading the flag through the loop. The second record is assigned afterwards, so it still lands on 4t+1. It lands on 4t-1 only when `second_record_after_only` is false. With that flag on, 4t-1 keeps whatever it had: the first record, or 0xFF under lone quarter tracks. The comments on both functions must describe the new cases.

Tests should pin down the exact first bits of a track for each start point. They should check that every non-multiple-of-four map entry is 0xFF under lone quarter tracks. They should check that with after-only, 4t+1 points at the second record and 4t-1 does not.